On a very long line, only the line's start, up to the editor's maximum scroll width plus the widest view, is drawn. Everything past that uses an invisible style, so that measuring millions of characters does not cost seconds on every change. The trouble is that the caret can still go there, through End, a search hit or a click on a position. The user then gets a blank view with an invisible caret and cannot see what they are editing. Wherever the caret lands on such a line, the text around it should be drawn, coloured correctly, and scrolled into view. The rest of the line should stay cheap.

Today `StyleLines` gives each line the plain style from `lineStart` to `SeenEnd`, runs the highlighter over that stretch, and fills every gap in `FUnseen` between `seenEnd` and `textEnd` with `kUnseenStyle`. `TextEdited` also works out inline whether the edited line is longer than `kSeenCharacters` before styling it at once. Nothing looks at the caret. If it sits past `seenEnd`, the characters around it carry a style the engine neither draws nor measures, so nothing shows there.

Drawing the whole line is out, for the reason the constants' comment gives: measuring every character costs seconds. Instead I will draw one extra window, `kWidestView` characters on either side of the caret. It is clamped below at `seenEnd` and above at `textEnd`. I will remember it in a `TCaretPart` so that moving the caret within it does not restyle anything. `CaretPartOf` builds the window with `SCI_POSITIONRELATIVE`, which keeps multi-byte characters whole. The engine answers 0 for a place beyond either end of the text. On the `before` side that 0 is harmless, because `std::max` with `seenEnd` lifts it. On the `after` side a result not past the caret has to mean `textEnd`. A caret at or before `seenEnd`, or past `textEnd`, gives an empty part, and the line is styled as it is now.

`StyleLines` then writes, in order: the drawn start, unseen gaps up to the part's start, the part itself, and unseen gaps from the part's end to `textEnd`. `FUnseen` must receive the two unseen ranges rather than one. Any text change clears the stored part, since positions shift. The line-length test moves into `IsLongLineAt`. The "style this line now and re-ask for lines above" step moves into `StyleLineAt`, so that `TextEdited` and the new `ShowCaretPart` share them. The editor has to call `ShowCaretPart` when the selection changes and scroll to the caret again when it returns true. Otherwise the view could have scrolled to a blank spot before the styles existed.

Highlighting the part is the subtle bit. The scanner works per line and carries state from the line's start. Scanning the part alone could misread it, for example as the start of a key. So `StyleLine` takes a context range, the line's drawn start, and scans it before the part without styling it. Token callbacks are shifted by the context's byte length, and tokens wholly inside the context are dropped. Strike-out marks are recorded relative to the part and placed from `partStart`. Text that skips the hidden middle is probably an approximation of the true scanner state, but it is far better than scanning from nothing.

Building `FLineText` from two pieces needs care with the ANSI/UTF-8 mapping. `AppendLineText` appends either the raw ASCII bytes or the code-page conversion and reports whether the piece was ASCII. Only the part's flag decides between styling directly and going through `FByteStyles` and `FColumnOffsets`. The context's byte length is what the offsets subtract, so an 8-bit character in the context must not skew the part's columns. `FByteStyles` and the column table are sized to the part, not to the whole text.

For tests, `WronglyDrawn` should accept the 1024 characters on either side of the caret on its line as drawn, in addition to the first 2048. A test should move the caret to the middle and the end of a long line and check that exactly that window is drawn and carries real token styles. It should then move the caret back within the window and confirm nothing changes. The existing typing-in-a-long-line test should still pass.